Loading a large LTM configuration spends too much time on pool and pool-member names. Each of these names goes through the general object-path pattern matching, and a pool's name goes through it twice: once for its name and again for its partition. Conversion should match each name once and take both the name and the partition from that one match. The results must not change: a name that does not fit the pattern still gives its whole trimmed text, and the partition still falls back to "Common". This matters because every pool and member in a configuration pays this cost.

Today `name_of` takes a `brelmark::ObjectPath` and asks `path.name()` for the `name` group, falling back to the trimmed whole text when the pattern does not match. `pool_from_parser` then calls `parsed.path_partition(std::nullopt)` to get the partition, which probably matches the same text again. So every member name costs one match, and every pool name costs two. The matching probably runs through a general regular-expression engine, and in a large configuration that cost adds up.

The module already has its own matcher, `LtmPathPattern::match`, which fills a `brelmark::PathCaptures` with the groups of the object-path pattern. I'll have `name_of` take the path text and a captures object from the caller. It matches once, returns the trimmed `name` capture, and leaves the captures in place for the caller. The pool then reads its partition from `captures.partition`, still defaulting to "Common". I prefer this to keeping `ObjectPath` and caching its match, because the caller owns the captures and needs no new state on the parsed record. Dereferencing `captures.name` assumes a successful match always sets that group, which I should check in the matcher. On a failed match I reset the captures to empty, because the matcher may leave behind groups it tried. Otherwise a stale partition could appear where the old code gave "Common". The `PoolMember` path ignores the captures beyond the name. Nearby, the SNAT pool conversion can read `parsed.partition` directly, since `partition_or("")` answers with that line anyway. It never needed the name match.

Tests should cover these cases. A pool named with a partition must give that partition and the trimmed name. A pool without a partition must give "Common". A name that does not fit the pattern must give its whole trimmed text, with the partition "Common" and no leftover groups. Member names must convert as before.